Warnings about textures and fish models that cannot be used are built by gluing English fragments together: "so", "the scene is drawn without it", "no fish are drawn", and the kind passed in as a bare word. A translator cannot render them as whole sentences in another language. Grammar such as gender and case depends on whether a texture or a mesh is meant. These asset warnings should come out as one proper sentence in the user's language.

Today `unusableAssetText` takes the kind as a plain string, "texture" or "mesh", and splices it into an English sentence. Each caller then adds ", so " and its own English ending. The texture loader uses "the scene is drawn without it" and the mesh loader uses "no fish are drawn", and both hand that ending to `fallbackText` as `without`. No catalogue can translate sentences assembled this way, because word order and agreement change with the kind. I'll replace the string with a small enum of texture and mesh, so the implementation can pick a whole translated sentence per kind. I'll add a function that returns the ending itself, and change `fallbackText` to take the kind instead of the `without` text. The callers then just concatenate, and their local English constants go away.

`reason` reaches these functions already translated, so the fixed reasons at the call sites need `tr` as well. That covers the OpenGL picture reason, the mesh reasons and the size refusal. `describeMeshLeftOut` gets the file and folder separately for the same reason. A test should switch to German and check that a missing mesh gives one exact sentence. The quotes, the "und" between the places tried and the fish ending should all be German, and the test should restore English afterwards.